The record-listing tool reads the dictionary by opening its path itself and composes that path its own way, even though it already holds the folder shared. It should read the held dictionary the same way the library does, so the listing matches what the library sees.

Today `ListRecords` holds the folder shared, then opens `Geodict.dct` again through an `ifstream` on a path that `DictionaryPath` builds with its own separator logic. It walks the records with the free function `FindNextRecord`. That function is only a thin wrapper that builds a `RecordScan` with an empty name and `NameMatching::Exact` and calls `NextRecord`. I want the tool to read through the library: `ReadWholeFile` on the held folder, and `ComposePath` plus `DictionaryFileName` for the path. It should also call `RecordScan::NextRecord` directly. Once the tool stops using the wrapper, the wrapper probably has no caller left, so I drop it from the header and the source. Its description of the record walk moves onto `NextRecord`, replacing the "As FindNextRecord" note.

No other callers of `FindNextRecord`, including tests, are left to move to a `RecordScan`. A test should check that a listing through `NextRecord` gives the same offsets and `coveredEnd` steps as before. That includes a record running past the end, which is still flagged against `length`. The byte count now prints as `long` from `length`.